The world tests leave several paths unchecked. Collisions and splashes are only exercised against region grounds, never against a region's water. Nothing confirms that unloading the world clears its grid, bounding box and loaded regions. Null arguments to the region-index lookup and to entity removal are never tried. A world whose regions are too small for a grid is never checked for point lookups. A few expectations also sit inside conditionals, so on some data they never run at all. I want these behaviours pinned down so that regressions in water contact, teardown and degenerate input show up as failures.

Right now the fixture's destructor calls `world.Unload()`, flushes the level records and destroys the path finder, but it never checks what unloading leaves behind. Every test ends through that destructor, so it is the cheapest place to require that `GetWorldGrid()` is null, `GetWorldBox()` equals a default `ABBox`, and `GetLoadedRegions()` is empty. I put all three in one `EXPECT_TRUE`. A failure in any test's teardown then points at the unload contract rather than at the test body.

The query-agreement test has two conditional expectations. One checks `holds` only when the region is the holder. The other checks `PickEntity` only when the hit has an entity. On data where the condition is false, nothing is asserted and the branch in the test is never taken. I rewrite each as a single implication, `region != holder || holds` and `hit.entity == nullptr || PickEntity(ray) != nullptr`. Every iteration then asserts something, and the meaning stays the same. The three separate `calms` checks in the wind test become a loop over the grounds, for the same uniform style.

The main gap is water. The collision test installs a recording ground in both west and east, so `LevelWater::FindCollisions` and `CreateRipple` are never reached through the world. I add a recording water class that stubs the rest of the interface. Its two `FindCollisions` overloads forward to an embedded `RecordingGround` of size 10. Then I give east water instead of ground. Because the water's collisions come from the same kind of surface, the existing contact expectations should probably hold unchanged, and they now prove that the world asks the water as well as the ground. I still need to confirm this against the middle of the test. `CreateRipple` records the position, the radius, and the strength multiplied by the splash kind. That lets one stored number show that both strength and kind arrived.

For the splash I call `CreatePointDisturbance` at (5, 0, 1) in west's space with radius 0.5, strength 2 and kind 3. East is placed at 14 along x, so the ripple should land at x = -9 in east's own space with a recorded strength of 6. I assert exactly one ripple and compare x and strength as a pair. That checks the region-relative conversion and the argument passing at the same time. West's ground may also record a disturbance, but this assertion is about the water.

Null handling gets two small checks. `GetRegionIndex` on a null `const Region*` must return -1, and I cast explicitly so the pointer overload is chosen over the `RegionId` one. `RemoveEntity(nullptr)` must do nothing. I place it after a real removal so the entity's expectations that follow still describe the real state.

Finally, the small-world test starts with a region added with an empty `ABBox`. After `BuildConnectivity()` there is nothing wide enough for a grid, so `GetWorldGrid()` should stay null. Even so, `GetRegionContainingPoint(IntVec3())` must still find that region, because every region is a candidate when there is no grid. The test then goes on to add a real region and `Finish()`, and it expects a grid to exist. I need to check that the leftover flat region does not disturb the later assertions in that test.